In Context, insertRows and updateRows each spell out the same try/catch block so that a prepared statement is reset whether its run succeeds or throws. Having this copied around invites a future caller to forget the reset on the error path. I want one shared, documented way to run a statement and always leave it reset, and these two callers should use it.

Right now both loops call statement.run(). If it throws, they call statement.reset() and rethrow. Otherwise they call reset() once the run finishes. The reset matters because the same prepared Statement is re-bound and run again for each object in the loop. Leaving it un-reset after a failure could also leave sqlite holding the statement mid-execution. The duplication is the problem: two identical seven-line blocks, and any new write path would need a third.

I'll add a runAndReset() member to Statement beside run() and reset(), with a header comment saying it resets even when run() fails. Then both call sites shrink to one line. A RAII guard would also work, but a named method fits the existing Statement API better and reads more plainly at the call site. Behaviour should stay the same: the exception still propagates after the reset, and newKeys is still only updated after a successful run. A test should check that after a failing run the statement can be re-bound and run again.